The figures and summary commands handle --since and --until differently. Figures reports a flag given without a date and rejects impossible dates with one message. Summary says nothing when the date is missing and words its bad-date error differently. Both commands should check and report these date options the same way, so users get consistent errors.

Each command file defines its own static DayOption. The figures version checks whether TakeOption failed while the bare flag is still in env.Args, and if so reports "needs a date as YYYY-MM-DD" and sets bad. The summary version just returns nullopt in that case, so a trailing "--since" is probably left for some later check or ignored. Its parse error also says "takes a date", where figures says "takes a real date". I want one helper beside TakeOption and ParseIntArg in the shared command code, declared in the ctl header. It should take the args vector rather than Env, since it only needs the arguments. It is the figures version moved out, so figures behaves as before and summary gains the missing-value check.

The header then needs ReportDay.h and <optional>. Tests should cover four cases for both commands: a flag with no date, a malformed or impossible date like 2024-02-30, a valid date, and an absent flag. Bad input should give a usage exit and the same message text from either command.